The program's window icon is drawn from the bundled SVG picture, but only as a fixed set of small bitmaps made at start-up. On high-density screens the window system can end up with a bitmap that is too small and then stretched, so the icon looks soft. Painting all those bitmaps also costs start-up time, even though most are never shown. The icon should look sharp at whatever size and pixel density it is asked for. It should still not depend on an SVG icon-engine plugin being installed, and should still come out empty if the picture cannot be loaded.

Today `programIcon` takes the cached renderer from `programIconPicture`, returns an empty `QIcon` if there is none, and otherwise paints the SVG into transparent pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels, adding each with `addPixmap`. All seven are painted eagerly, and after that the icon only knows those bitmaps. A request for a size and density that is not in the set, such as a 32-point icon at some fractional ratio, is probably served by scaling the nearest bitmap. The result is blurry, and the work done up front is mostly wasted.

I want the drawing to happen when a size is asked for, in device pixels, straight from the renderer. The obvious shortcut is `QIcon(path)` on the SVG, but that needs the SVG icon-engine plugin, which the existing comment says a machine may lack. So I'll write a small `QIconEngine` subclass in the anonymous namespace that holds the `QSvgRenderer*`. Its `paint` renders into the given rect, and `pixmap` fills a transparent pixmap of the requested size and paints into it. `scaledPixmap` forwards to `pixmap`, and I expect the size it receives is already in device pixels, which is exactly what the test must prove. `clone` shares the same renderer pointer, so the cached renderer has to outlive every icon; it probably does, since `cached` seems to keep it for the program's life, but that needs a check. `availableSizes` still offers 16, 24, 32 and 48 so the window system has concrete sizes for the task bar and title bar. Mode and state are ignored, so a disabled icon is not greyed, which is fine for a window icon. A null renderer still gives an empty `QIcon`.

The existing test only checks that the window icon is not null. I'll add one that asks for a 32×32 pixmap at densities 1.0 and 2.0 and checks three things. The image must be exactly 32×32 times the density. More than a quarter of its pixels must be opaque yellow, and some must be opaque dark. Together these show the picture is really drawn at full resolution, not left empty or stretched.